SEQDAT refuses a grid whenever NC − LAPOVR or NR − LAPOVR is below one. That means any grid narrower than the block overlap along either axis comes back as NoLayout. The refusal is too broad. When such an axis holds only one block, there is no overlap to copy and no stride is needed along it, so the layout is well defined. These small grids should be sequenced normally, with every point going to the single block of that axis. Several blocks along such an axis should still be refused.

Today SEQDAT computes the block stride along each axis as NC − LAPOVR and NR − LAPOVR and refuses the layout outright if either is below one. It later takes the reciprocals dux and duy of those strides. It uses them to place each point: ibx and iby come from trunc_block of the scaled coordinate, and tstx and tsty come from the offset within the block. A stride of zero would make these reciprocals divide by zero, and a negative stride would give nonsense block indices. So the guard protects that arithmetic. But it also rejects a grid that is narrower than the overlap and yet has only one section or one tier, and that grid has a perfectly good layout.

I want to narrow the refusal to the real contradiction: a sub-node stride along an axis that has more than one block (nsec > 1 or ntier > 1). For the one-block case, I compute a flag per axis. With the flag set, I set the reciprocal to zero instead of dividing, pin the block index to 1, and set the in-block test value to 1.0. The existing clamp for ibx > nsec already sets tstx to 1.0 at the last block, so a value of 1.0 matches how the last block is treated and should mean no overlap copy along that axis. One alternative is to clamp the stride to one. That would keep the division finite, but it would still feed a fictitious stride into fx, fy and the test values, and could generate overlap copies that make no sense. Bypassing the axis is clearer. The fx and fy values become zero through the zeroed reciprocal and are then harmless.

The block-level code has to agree. PCONTL currently refuses nc <= LAPOVR + 2 or nr <= LAPOVR unconditionally. It should refuse only when NSEC > 1 or NTIER > 1 and the stride is below one or LAPOVR is smaller than kStrip. Otherwise a layout that SEQDAT now accepts would fail as PatchTooLarge downstream. Whether other consumers of the stride assume it is at least one still needs a look.

Tests should pin down several cases. A single-section grid with NC below or equal to LAPOVR should sequence every point into block column 1 with no overlap duplicates, and the same should hold for a single tier. Both axes together should also work. A two-section layout with a sub-node stride should still return NoLayout. Ordinary layouts should produce identical block contents to before.